Emitter set-up stores the given (vx, vy, vz) in the particle record's velocity slots. The update pass actually reads that triple as each particle's tint. The test for a fixed emitter should confirm that the values land in the colour fields, so tint behaves as the update pass expects.

Today the particle record's fields are named PARTICLE_X, Y, Z, then VX, VY, VZ at 3–5, AGE at 6, and an update area at 7–9. Set-up writes the given vx, vy, vz into slots 3–5. The update pass treats 3–5 as colour and writes the real velocity into 7–9 at every emission. The field names are wrong rather than the layout. So I am moving the record layout next to PARTICLE_FLOATS as RED, GREEN, BLUE at 3–5 and VX, VY, VZ at 7–9. Emitter set-up then writes the tint into the colour fields and zeroes the velocity. Renaming keeps the memory layout unchanged and keeps existing data valid.

This test asserts through the old names. I am switching its fixed-emitter checks to PARTICLE_RED equal to 4 and PARTICLE_BLUE equal to 6. The checks on the unemitted position, the age bounds in [0, 2) and zero sum of floats 7–9 stay as they are.